Several benchmark programs each carry their own copies of small helpers: reading a memory figure from /proc/self/status, taking a median, and more. The copies have drifted apart, so the same figure can be computed differently depending on the benchmark. They should share one definition, so that every benchmark measures and reports alike.

This register-view benchmark has its own statusKiB, which reads a field from /proc/self/status and returns -1 when it cannot. It also has its own median, which sorts and returns v[size/2], or -1.0 when empty. The export benchmark has the same reader under the name rssKiB, and its median has no empty check. The views and server benchmarks average the two middle values for an even count. They also each keep threadCpuMs, sqlLiteral and a shellMean that return different things. So "median" currently means different things depending on the program.

I'll move these into one shared BenchSupport.h that every bench includes, and drop the local copies here. resetPeak and cpuMs stay local, since only this file uses them. For an even number of samples, this file's median probably changes from the upper middle value to the average of the two. I should check that the empty case still gives -1.0. The export bench has to call statusKiB instead of rssKiB. The server bench now reads mean->wall from shellMean's result.